The end-to-end UI driver cannot yet exercise the Wireless Setup flow. Its click delivers the button notification and waits for the handler to return. A button that opens another modal window, such as the send-settings page or the GPS mailbox, therefore stalls the test until that window closes, so the test never gets to work in it. A click on an automatic check box or radio button also leaves the control's state untouched, while a real click flips it before the dialog is told. The driver should behave like a user here, so the wireless sessions can be scripted and CFG.BIN checked.

Today `Click` checks `UserCanUse`, then hands `WM_COMMAND`/`BN_CLICKED` to `Deliver` and returns the boxes that result. That is fine for handlers that finish quickly. But when the handler runs another window's modal loop, the delivery probably does not return until that window ends. Nothing in the test can then reach the new window. Separately, a real click on a `BS_AUTOCHECKBOX` or `BS_AUTORADIOBUTTON` changes its check state before the parent sees `BN_CLICKED`. Our synthetic notification skips that, so a handler that reads `BM_GETCHECK` sees the old value.

For the state I mask `GWL_STYLE` with `BS_TYPEMASK`. An auto check box gets flipped between checked and unchecked, and an auto radio button gets set checked. This runs before delivery, both in `Click` and in the new opening variant. Plain push buttons are left alone.

For the modal case I add a separate entry point rather than making every click asynchronous. Most callers want the synchronous result boxes from `Deliver`. `ClickOpening` toggles the button, then starts a `std::thread` kept in `pending_` that does `SendMessageW` to the dialog. Because the dialog lives on `ui_thread_`, that call blocks the worker until the handler returns, which means until the opened window ends. The driver thread polls `EnumThreadWindows` with `FindOne` for the expected title every 20 ms, for up to 10000 ms. If a message box shows up instead, that is a failure in its own right. I record its text, dismiss it with IDOK, wait up to 5000 ms for it to go, and keep polling. If the title never appears, I report that too.

Threads left in `pending_` must not be destroyed while joinable. `Settle` joins them once the test has closed the opened windows. The new destructor detaches any that remain, since a window that never closed would otherwise hang the program at exit. The header needs `<thread>`, the vector member, and the new declarations. The test then drives Wireless Setup for the R1W Ultra and P3-4G rows. It should pin down that each opening click actually surfaces the named window, that no stray message box appears on the way, and that the written file matches the held record.